The helper that reads the pixel marks laid over both pictures as a grid of kinds lives only in the inspector tests. Other window tests, such as those for the status notes or conversions, need to check the marks too. It should be usable by every test built on the shared window fixture, and it should read an unmarked pixel consistently.

Today marks() is a protected member of the inspector's test class. It calls settle(), takes window->Picture1->marks(), expects it to equal Picture2's, and walks a 3 x 2 picture row by row. It records 0 for a null image, 1 for unmatchedMark, 2 for entryMark, 0 for a zero pixel, and -1 for anything else. I am moving it into the window fixture header, next to settle(), so every fixture-based test can use it. Because the fixture now uses unmatchedMark and entryMark, the header includes app/pixel_marks.h, and the inspector test file no longer needs its own include.

While moving it, I test for a zero pixel first, together with the null case, before comparing against the two mark values. For this 0/1/2/-1 scheme to hold, the mark constants must differ from zero, which I should confirm in pixel_marks.h. The comment should say it assumes a 3 x 2 picture, since the loop bounds are fixed. Existing callers should get the same lists as before.